The intersection-point fields are named by column position (curveValue3 through curveValue7, switchbackFlag1 and switchbackFlag2), so readers of tests and geometry code can't tell which value is the radius or a spiral length. Give them names that say what each holds.

The generatedLine helper builds a random main line. At each interior point it fills curveValue3 with the radius text, curveValue4 with the incoming spiral length as text, and curveValue5 with the outgoing spiral length. Nothing but position says what these are. The reader maps the sixth and seventh columns into curveValue6 and curveValue7, which are the start radius of the incoming spiral and the end radius of the outgoing one. So I am renaming the fields: radiusText, spiralInText, spiralOut, spiralInStartRadius, spiralOutEndRadius. The switchback flags become incomingKeepsDirection and outgoingKeepsDirection. The two text fields stay strings, because the reader keeps them exactly as written.

Other helpers are moving to leading-capital names in the same pass, so the free function direction becomes Direction, and this file has to follow. Every user must change together: the reader, the test helpers and the parsing tests. There is no behaviour change, so the existing tests should pass unchanged apart from the new names. I still need to check the remaining code for any old spellings.